The action state and the level-run harness that replays levels from recorded keys each set up and step a level their own way. Each loads the map, creates the hat, keeps its own copy of the camera follow code, and orders the world update and in-view update itself. The harness only copies what the game does, so the two can drift apart and a replay may not match real play. I want one shared way to start and step a level, used by both. It should start only from what it is given (map, hard mode, effects setting, paused or not, clock state, random state) and never from the engine or the save data. A paused frame should move only the camera, and finishing a level through it must not touch the save file or the records.

Today `ActionState::init` creates a `World`, loads the level file named by `engine->level`, and creates a `Hat` whose hard mode comes from `engine->saveData`. Its `update` calls `world->update` when active, then `followHat`, then `world->updateInView` when active. `LevelRun` does the same work in its own code. It resets `GameRandom::shared()`, forces effects on, builds the world and hat, and steps with a `follow()` that clamps the camera to `world->level->bounds`. `followHat` instead clamps to `Level::widthPixels` and `Level::heightPixels`. These two copies are what make a replay untrustworthy, even where they happen to agree today.

I could simply share the clamp function, but the duplication is wider than the camera. It also covers the setup order, where random and clock state are seeded, and the order of update, follow and in-view update. So I'll move all of that into a `LevelStepper` built from a `Start` struct with these fields: `mapPath`, `hardMode`, `effectsOff`, `paused`, `timer` and `random`. It owns the world and the hat. `ActionState` fills `Start` from the engine: the save data's hard mode, the effects setting, `engine->timer->state()` and `GameRandom::shared().state()`, so play carries on from where the game stands. `LevelRun` passes its recorded clock, a frame count of 0, and a fresh sequence advanced `randDraws` times. It keeps that sequence local instead of overwriting the shared one itself. The driver still ticks the timer; the stepper does not.

Pausing has to reach the stepper. `pause` and `resume` become out-of-line and set `level->active` as well as `active`, checking for null because `pause` can run before a level exists. `init` sets `start.paused = true` and still calls `pause()` after building the level. `finish` stays in `ActionState`, so the record submission remains the state's job and the stepper never writes saves. `cleanup` no longer calls `world->clear()`. It drops the raw pointers and then the stepper, so I still need to confirm the stepper's teardown clears the world the way that call did. The header changes `world` to a raw pointer owned by the stepper and forward-declares `LevelStepper`.

A test should check that the stepper ignores the engine's hard mode, effects flag and level number and uses the `Start` values. It should check that the timer and shared random state equal what was passed, and that the camera is on the hat from construction. While paused, frames must leave the hat's position and `levelTime` unchanged, and the frame count must rise only from the driver's ticks. Once the stepper is active the hat must fall. Finishing a level must write no save file, set no record and leave `newRecord` false.